The real-input tests that drive X11 through xdotool first look up a window's id by shelling out to `xdotool search` with popen. They read the first line into a fixed 32-byte buffer and then pass that id to a second xdotool call. This is more code than the job needs: it pulls in cstdio and cstring, and it fails quietly. If the search prints nothing, the id is an empty string and the follow-up command goes to the wrong target. Each window lookup and the action on it should be one xdotool invocation whose exit status the test asserts.

Today `Id(title)` runs `xdotool search --sync --name '^title$'` through popen and reads one line with fgets. It strips the newline with strcspn and returns the id, and callers paste that id into a separate `Xdo(...)` call. Only the second command's exit status is checked. A failed popen, or a search that prints nothing, gives an empty id. Then `windowfocus --sync` or `mousemove --window  40 30` runs with a missing argument, and any error points at the wrong step.

xdotool supports command chaining. A `search` leaves its matches on a window stack, and a later command either uses them implicitly or refers to them as `%1`. So I replace `Id` with a `Search(title)` helper that returns only the argument text `search --sync --name '^title$' ` with a trailing space. Callers prepend it to the action. `windowfocus --sync` takes the default window from the stack. `mousemove --window %1 40 30` names the first match explicitly, because without `--window` its numbers would be screen coordinates. That gives one process per action, the whole chain's status goes through the existing `ASSERT_EQ` in `Xdo`, and cstdio and cstring are no longer needed. I considered keeping `Id` and adding a check that the result is non-empty, but that still needs two processes and the popen plumbing. Chaining is simpler.

The title quoting stays anchored with `^` and `$`, as before, so "Eingabe" does not match other windows that contain that text. `--sync` still waits until the window exists. There are three call sites: SetUp focusing Eingabe, the key test moving focus to Anderes, and the mouse test. The existing expectations already pin the behaviour: the key-up on focus loss and the "move 40,30" in client coordinates. Those only pass if the chained search really targets the named window.